Every calculator entry point (heat capacity, MCE, magnetisation, susceptibility) takes the seven model parameter arrays as separate arguments and then bundles them up itself. That makes the signatures long and easy to misorder. Callers should instead pass the model parameters as one bundle.

Today calc_heat_capacity takes lamda, orbred, exmat, gmat, a2, a4 and a6 as separate references, plus heat_lattice and impquant. Its first act after the abort and start_call checks is to build a ModelParams from them and pass that to run.prepare. calc_mce, calc_mag and calc_sus repeat the same pattern. ModelParams is a struct of references declared in the shared calculator header, so callers outside the calculators cannot build it without pulling in that header.

I'll move the struct into data/model_params.h. The calculator header includes it and keeps `using data::ModelParams` so existing frame code compiles unchanged. Each calc_* then takes `const ModelParams&`, and its local construction goes away.

Because the struct holds references, a caller must keep the arrays alive for the whole call. The callers and declarations elsewhere still need updating and a check. A test should confirm each calculator gives the same output when handed a bundle built from the same arrays.